Every fuzz target repeats the same static-lambda boilerplate to set up the fuzzing device once, and some also configure it, each in its own way. Device setup should be a single shared one-time step, so the vCard/vCalendar target and the others stay short and consistent.

Right now this vCard/vCalendar target, like the AT-reply, SMS listing and stored-file targets, builds its device with a function-local `static bool ready` lambda. It calls `fuzz_device()` inside it and then casts `ready` to void to keep the compiler quiet. Targets that also tune the device, such as setting code page 950 or a trace limit, do this inside their own copy of the same lambda. One target calls `fuzz_device()` on every input instead. The copies drift, and each one is easy to get slightly wrong.

I want one entry point, `fuzz_start_up`, that runs at most once and takes an optional callback receiving the `kivo::Device&` to configure. Plain targets call it with no argument. The others move their setup into the callback. That way the one-time guarantee lives in a single place instead of in each file.

For this file, the header switches from FuzzDevice.h to FuzzStartUp.h and the body calls `fuzz_start_up()` once. The rest of the input handling stays as it is. Targets that still use `write_fuzz_file` or the temp folder keep the includes they need. A test should check that a callback runs exactly once across many inputs, and that a later call does not redo the setup.